Uploading an attachment reads the whole file into memory, builds the full multipart body as one string, and hands it to the HTTP client. A large attachment therefore costs memory in proportion to its size, and can cost it more than once. The HTTP client should be able to send a request body that includes regions of files, reading them a chunk at a time as it writes, so that memory stays bounded whatever the file size. If a file changes size while it is being sent, the request has to fail before the last byte goes out, so the server never accepts a complete but wrong body.

Today `write_request` builds a Beast `request<span_body<const char>>` over `request.body` and pushes it out with `async_write_some` on a serializer, resetting the expiry before each call. The span body avoids one copy, but the body still has to exist in memory as a single string. For uploads that means the caller first reads the entire file and then assembles the multipart body around it, so peak memory grows with the attachment. The limit to fix is in the client's interface: it accepts only bytes that are already in memory.

I'll add a list of body parts that follow `body`. Each part is either a string or a file region, given as a path or descriptor plus offset and size. Content-Length is the sum of all of them, so it's known before any file is read. I considered a custom Beast body type that reads from files, but that ties the streaming logic to Beast's reader/writer concepts and their buffer sequences. Instead I'll keep Beast only for formatting the head: run the serializer in split mode until `is_header_done`, collecting its buffers into a string. If there are body parts, I override `content_length` with the full total. The head and everything after it become a plain sequence of pieces, namely head, body, then each part, which a small cursor copies into one reusable buffer of at most 256 KiB. Each chunk goes out through `net::async_write` with the limit reset before it, so a long upload never times out as long as it keeps moving. For a small request the buffer shrinks to the total size.

File reads use `pread` at `offset + done`, so a caller-supplied descriptor's position is left alone and the same descriptor could be reused. If `pread` returns 0 before the region is filled, the file shrank: I throw an OSError that reports the current `fstat` size against the expected `offset + size`. When a region is marked `to_end_of_file`, I probe one byte past its end once the region is fully read. Getting data back means the file grew, so that is also an error. The order matters. The probe runs inside `fill` before the chunk holding the region's last bytes is written, so the peer always receives a truncated body, never a complete wrong one. That raises an edge case: when the buffer is exactly full right as a region ends, the loop would stop before checking. So a full buffer still takes pieces with nothing left to give, and runs the check for a region that ends there. Empty pieces, such as an empty `body`, pass through without a memcpy.

Files named only by path are opened before the io_context starts, so a missing file throws OSError before any connection is made. They are closed by a small owner object when `exchange` returns. The resulting descriptors, -1 for string parts, travel in `Exchange` so that `RequestBytes` can index them by part. `EINTR` is retried on both reads.

On the upload side, the attachment is opened once with O_NONBLOCK, checked with `fstat` to be a regular file, and sent as a file region by descriptor between the multipart prefix and suffix. This replaces `read_file_if_exists`, and the header comment needs to describe the new streaming and failure behaviour.

Tests should pin down three things. First, a file larger than several chunks, ending in a partial one, arrives byte-for-byte identical to the old in-memory multipart body with a matching Content-Length. Second, a receiver that stalls mid-body while the file is truncated or extended sees the connection close without the full declared length. Third, a missing path fails before connecting.